Some old Paradox tables from the previous installation cannot be read. A table whose data blocks form a broken chain makes the reader go round forever. The chain may loop back to a block already visited, point past the end of the file, or claim more bytes in a block than fit. The import then hangs instead of failing. Tables with BCD fields are also read with the wrong record width, because a BCD field's header byte is not its size. Such tables should be rejected up front with a clear Spanish message saying the table is damaged, and BCD fields should be sized correctly.

Today the header parser builds each field from its two header bytes, type and size. It rejects unknown types and zero sizes and sums the sizes into the record width. For a BCD field (type 0x17) that second byte is the count of decimals, not the size. So the computed total is wrong, and a record-size check against it would misfire. I'll make the field mutable. For BCD I reject a decimal count above 32 as damage, then set its size to 17, which is what a BCD field always occupies. The existing size-zero check still follows.

The hang comes from the data itself. Nothing currently looks at the block chain before the library is handed the file. I'll add a check that walks the chain from firstBlock. Each block must be within 1..fileBlocks and must fit inside the heads buffer. Each may be visited only once, tracked with a seen list of fileBlocks + 1 entries. Each block's signed "used" word at offset 4 must be between -recordSize, which means an empty block, and blockSize - 6 - recordSize.

I count records as used / recordSize + 1 per block, and if the total falls short of numRecords the table is damaged. A chain that ends with next == 0 terminates the loop normally. I deliberately don't demand exact equality, only that the chain can hold the declared records.

I split this in two. One method opens the file and reads only the six-byte head of each block, at headerSize + b·blockSize, failing with a "cannot read" message on a short read. The other works on those heads alone, so tests can feed it crafted bytes directly. The file-reading method skips work when numRecords is 0. It also skips encrypted tables, whose block headers are enciphered; those stay with the reader's own time limit.

The messages reuse the existing "está dañada o no es una tabla de Paradox" wording so users see one consistent phrasing. The table-opening code needs to call the new check before it calls into the library; that is where the caller sits. The test writer can probably emit BCD, graphic, currency and timestamp fields, and could use a helper to relink a block.

Tests should pin down several cases. A chain that loops back is rejected with its block number. A next pointer beyond fileBlocks is rejected, as is a used value just outside either bound. A chain holding fewer records than numRecords is rejected. A table with a BCD field of two decimals parses with a 17-byte field. A healthy multi-block table passes, and so do an empty table and an encrypted one.